When collisions are turned on (the Kolizje setting), the end-of-drive statistics screen says nothing about them. The driver cannot see how many times the bus hit something, or how many penalty points those hits cost, even though the points count toward the total. That line should appear in the per-kind breakdown only when collisions are enabled. The rest of the panel (remarks, the leave-key hint) must stay readable and must not overlap the new line. With collisions off, the screen should look exactly as it does today.

DrawStatisticsByKind draws a dark panel with its lower edge at 70. It prints the heading, the total penalty points, and one row per penalty reason at each reason's y. Below those it prints "uwagi:" at 122, the remark at 104 and the leave-key hint at 80. The per-kind collision penalty and the count of knocks in CollisionState are never shown, so a driver with collisions on sees points appear in the total with no matching row.

I'll ask CollisionsOn() once and keep the answer in a flag. When it is set, I print a line at 130/128, styled like the reason rows. It shows Tr("Kolizje") with CollisionState.count on the left and PenaltyKinds.collisions in the same "%4.1f" column at 470. To make room, everything below that line (the remarks heading, the remark and the leave hint) moves down by a shared offset of 16. The panel's bottom edge moves down by the same amount. I considered squeezing the rows closer together instead, but then the layout would differ even with collisions off. A single offset that is zero when they are off keeps today's screen unchanged in that case. I'll give the row a slightly muted colour and reset to white afterwards, as the code already does before "uwagi:". This needs game/sim/collision.h for the state, and probably common/game_settings.h for the setting behind CollisionsOn.

Some things still need a look. Is 128 really clear of the lowest reason row's y? Does "Kolizje" have an entry in the translation texts, so Tr gives a proper English string? Does the lowered panel edge, 54, still sit above the passengers this comment mentions? The JSON records expose the same count and points when collisions are on, so a test can drive a collision and check that the screen's numbers and the record's numbers agree. A second check: with collisions off, the record has no Collisions entry and the statistics layout stays at its current positions.